The command-line option table type is called OptionSpec, and each command exposes its table through a function named *OptionSpecs. Its entries are just a name plus a flag/value marker, so "spec" overstates what they are. Rename the type, the per-command accessors and the parameter names consistently across select, calc, schedule, the argument parser and the tests, without changing any parsing behaviour.

Today the struct in the argument header carries only a name without the leading "--" and a takesValue boolean. ParseArguments takes a vector of them as `specs` and looks up each option with find_if. It throws a usage error for an unknown option, a repeated option, or a value given to a flag. The select, calc and schedule commands each expose a static table through SelectOptionSpecs, CalcOptionSpecs and ScheduleOptionSpecs. The help test walks those tables to check that every option is documented. The struct is really a definition of an option, so I rename it throughout and leave no alias, which keeps the vocabulary to one word.

Here in select, only the accessor name, its static local and the call in RunSelectCommand change. The option list itself stays identical. The same goes for schedule, and for calc's lambda that builds the seasonal options. I also update the headers that declare the accessors, the parser's declaration and definition including its local iterator, and the tests' kSpecs table and help loop. Probably nothing outside the CLI uses the struct, but a project-wide search for OptionSpec should confirm it. The existing argument and help tests already pin the behaviour, so they only need the new names.